The simulator program can only serve its instruments (TDS, GDS, Leuze) on a pseudo-terminal. That leaves out clients that reach an oscilloscope over the network, and it covers no SCPI oscilloscope of the kind Lineatix is meant to support. I'd like each simulator to be able to serve a local TCP connection on 127.0.0.1 instead, with port 0 meaning "pick a free port", and to print the address it listens on. I'd also like two new simulated SCPI scopes, a Rigol DS1104Z and a Keysight DSOX1204G, whose waveform memory of a chosen depth holds the scan of a barcode. Each command's usage line and the general help text should describe these options.

This file is the entry point for lineatix-sim. It keeps a kSimulators table that pairs each instrument name with a usage string, a Run…Simulator function and a one-line French description. HelpText then builds its sections from that table, opening with a paragraph that says each simulator serves a pseudo-terminal until it is interrupted and that --link PATH turns it into a symbolic link. Today the table lists tds, gds and leuze, and none of their usage lines mentions a network option.

The actual serving moves elsewhere. Each Run…Simulator now parses --tcp alongside --link, checks it with ValidTcpOption, and hands the parsed options to ServeSimulator. The pty loop's signal handling and clock move into shared helpers (InstallStopSignals, StopRequested, MonotonicMs), presumably so a socket loop can reuse them. Because of that, this file only has to keep its own text accurate. I'm adding "[--tcp PORT]" to every usage line, and I'm keeping the "--link PATH" and "--tcp PORT" options side by side in brackets rather than writing "--link PATH | --tcp PORT" the way the Leuze header comment does, so the usage lines stay consistent with each other. I'm also adding the rigol and keysight entries, pointing at RunRigolSimulator and RunKeysightSimulator. Their options are --code, --code2, --channel-off 1|2 and --depth N, mirroring gds but swapping --pieces and --pause for a memory depth. Those two functions have to exist and be declared in whatever header this file already includes for the other runners; I still need to check that header. The intro paragraph gains a sentence saying --tcp PORT serves a network connection on 127.0.0.1 instead, that 0 picks a free port, and that the address is printed. It has to replace the old full stop with a semicolon so the French still reads as one sentence.

I'm not changing the dispatch itself, since it already loops over kSimulators, so the new names should resolve without other edits. The longer usage strings are split across lines only to fit the formatter; the text stays the same apart from the additions.

For tests, I want the help output to pin down the new usage strings and the --tcp sentence, and "lineatix-sim rigol" and "lineatix-sim keysight" to be recognised. The GDS sample count and block header change as well, which is why the expected "(8015)" becomes "(8016)" in the GDS dialog and batch tests. Socket serving probably deserves its own test in the sim tests: connect to the printed address, send an identification query, and check the answer.